The fuzz test that checks reading local settings from a file against reading the same text in memory builds its in-memory result with its own copy of the key-seeding and parsing logic. That copy can drift from the real reader, for example in which keys it covers, so the test might compare the file reader against something the plugin never runs. The plugin should offer reading local settings from text already in memory, sharing the file reader's logic, and the fuzz test should use it.

Today the fuzz harness has a private helper, FromText. It walks kSettings, keeps the keys for which is_filter() is true, and seeds each value with ProfileRealDefault or ProfileIntDefault of the base field. It then calls FindProfileValues on kHostSection and parses the results into a copy of base. ReadLocalSettings in the plugin does almost the same, but it takes its keys from FileKeys() and reads with ReadProfileValues. Because the two key lists come from separate code, the harness can agree with itself while the real reader differs. The check then proves little.

I'll move the seeding and parsing into one template in the local settings source, SettingsOver. It takes a callback that fills in the values, so ReadLocalSettings passes a lambda around ReadProfileValues. A new public LocalSettingsFromText passes one around FindProfileValues, and I'll declare it in the header beside ReadLocalSettings. A callback keeps the file path and the text path on one key list and one parse loop, with no second copy to keep in step. Behaviour that stays as is: an empty chosen file still returns base before anything is read. The harness then drops its helper and its includes of setting_table, profile_text and profile_values, and compares ReadLocalSettings against LocalSettingsFromText. The FUZZ_CHECK should still require the two results to be equal for arbitrary text, including keys that are missing and values that don't parse, where the base defaults must win on both paths.